The engine loads the VFX list but never plays visual effects. Effect events do nothing, the effect manager query hands scripts a null service, and no effects are drawn or expired during frames. Effects should play from events, on a character or at a given matrix. They should be updated each frame, drawn in the world pass, and counted in the resource report.

Today the engine only keeps an id/name list for effects, and VFXManager() returns nullptr. The frame code in RenderWorld goes from character LOD processing straight to the screen pass, with no effect work. I'm replacing the name list with an owned CZPH_VFXManager built on the renderer, plus a small link class that gives it the log, console, timer, locator, models, scene and history. VfxNames() then reads the names from the manager. In the frame, after characters are processed, I render the manager's second list at the current layer. Then I switch to a dedicated effect draw layer, 9, so queued effects stay separate from scene passes, and render the queued ones before the screen pass. After the statistics counters are set in RenderFrame, I call Update with the timer time so one-shot effects can expire.

Event type 256 plays an effect by the low 16 bits of arg1. When the object bit is set, it follows the character in arg3, but only if the event says the third argument is the object. A matrix given for another object can't be followed, so it plays nothing. Tests should check that a one-shot world effect counts as one-shot and disappears after a second of presented frames, and that the report lines appear.